When players are shuffled over the evening, the same people keep ending up together. In doubles that means the same partners, and in singles the same opponents. There is no way to ask the draw to avoid pairs that have already played tonight. The result window should offer an option, "Neue Partner", next to its buttons. Turning it on should make later draws prefer new pairings, and the setting should be remembered between draws.

Today the result window's class declares three buttons, "Beenden", "Spieler neu mischen." and "Namen löschen", each with a ButtonNClick slot. buttonsPlatzieren centres the three in the bar. The draw logic now keeps an evening record and can rearrange the drawn players so that pairs who already met are avoided. That logic sits behind a stored setting, read with neuePartnerGespeichert and written with neuePartnerSetzen. What is missing is a control in the window to switch it.

I add a QCheckBox member, m_neuePartner, and a CheckBox1Click slot, keeping the existing naming style. I add a neuePartnerPlatzieren helper that buttonsPlatzieren calls, so the box sits right of "Namen löschen" and is re-placed on every resize, rather than squeezing it into the centred trio.

I use a forward declaration of QCheckBox in the header to keep it light. The slot stores the new state, shows any messages, and then resets the box from the stored value, so a failed write cannot leave it showing a state that will not apply to the next draw. zeigen also reloads the stored state, because another table-count window may have changed it in the meantime.

A test should check three things: the box reflects the stored value when the window is shown, toggling it persists the value, and a failed save reverts the box.